When a process switches to a different sysroot, as tests do, loading a print monitor by name hands back the instance already loaded under the previous sysroot. Each sysroot should get its own freshly loaded monitor so that tests stay isolated from one another.

Right now LoadMonitor caches loaded monitors in host.loaded, and the key is only the case-folded monitor name. It holds host.mutex, looks up that key, and returns the cached LoadedMonitor whenever it finds one. Otherwise it reads the monitor's registry key and library and loads it. So once a monitor is loaded, a later switch of sysroot::Root() in the same process still returns the old instance, which is bound to the old root's registry and files. That is exactly what a test that swaps sysroots trips over.

The smallest fix is to put the current root into the cache key: widen sysroot::Root().string() and join it to the folded name with a "|" separator. Clearing the cache whenever the root changes would need a hook into the sysroot code and would drop monitors that other references may still hold. Keying per root avoids both problems. The cost is that monitors loaded under old roots stay in the map. That is acceptable for tests. The root path itself is not case-folded, so two spellings of the same path would load separately, and I think that is tolerable. A test should load the same monitor under two roots and check that it gets two distinct instances, and check that reloading under one root returns the cached instance.